Several test sources for the ARM core are not in the layout the project's formatter produces. Among them are the core tests, the data-processing tests and the halfword-transfer tests. Single-statement loops and if/else bodies sit on one line, some argument continuations are misaligned, trailing comments use uneven spacing, and long initializer rows run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up layout noise. The tests should match formatter output exactly, with no change to what any test checks. A later format run should then leave them alone.

The layout of the ARM core tests is not what the formatter produces. In the core test file, several `for` loops keep their body on the same line: the one that pokes `kAndEq` into IWRAM, and the ones that compare `armInsnTable` slots against a base or against `&armUnknownInsn`. The census loops write `if (...) ++unknown; else distinct.insert(...)` as two compact lines. The second argument to `buildInsnTable<kThumbInsnSlots>` is indented a few columns short of the opening parenthesis. The prefetch-boundary case table puts one entry on each line, though the formatter would pack them.

The cause is simple. These files were probably written or edited by hand without the formatter being run afterwards. The fix is to run the formatter over them and accept its output. I could hand-tune a style I like better, or add exclusion markers around the tables. Either would keep the files out of step with the rest of the project and bring the same churn back on the next format run. So I take the formatter's output as it is, even where it looks a little odd.

The odd spots are worth checking so nothing surprising slips in. In the `cases[]` table of the 128 KiB boundary test, the formatter bin-packs the braced entries. The trailing comments on `{0x08020000, 1 + 7}` and `{0x08040000, 1 + 0}` force a line break after those entries. That gives the pairs `{0x08060000, 1 + 7}, {0x0A020000, 1 + 9}` and `{0x08000000, 1 + 0}, {0x08020004, 1 + 0}`. The comments stay attached to the entries they describe, and the order and values are unchanged, which is what matters for the `SCOPED_TRACE` output.

The same pass touches the companion test files. In the halfword-transfer tests, the trailing comments on `data` and `storedAt` drop to a single space before `//`. The `undefinedSlots` pair array gets column-aligned padding. The "LDRH from EWRAM from IWRAM" row wraps its final `0` onto a continuation line because it exceeds the limit. In the data-processing snippet test, the `expectedCycles` loop body moves to its own line. None of these alter an expression, an operand, or the order of items in any array.

As for edge cases, the only real risk in a whitespace-only pass is a comment becoming detached or moving onto the wrong entry. There is also some risk that a `static_assert` or `constexpr` expression gets split in a way that changes how it reads. I want to confirm that the `constexpr auto t = buildInsnTable...` call still reads the same with its realigned argument. I also want to check that the `distinct.size()` and `unknown` expectations, such as 26 and 156u in the table-rows test, are untouched. Other test files probably have the same drift, so the formatter should run over the whole test directory, not just these three.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same counts and cycle expectations. A second formatter run over these files should then produce no further edits. If the project has a format check, these files should now satisfy it.